The header that describes what the window relies on from the Vireo status control puts everything in one namespace named after the Vireo control: the ProgID and class id, the dispatch ids, the property table, the ConfigureServer argument count and the stored-property helpers. The header's own comment says any control that answers these ids can take the preview's place, but every caller still spells them as if they belonged to Vireo. The dispatch ids should be reachable on their own, separate from the rest of the contract. Behaviour must not change, and the test fake control must keep building against the new names.

Today everything in the contract header lives in `tamarin::vireo`. `DispId` is a `quint32`, and the ids are constants such as `RefreshInterval`, `HostName`, `Details`, `ExpandedHight` and `ConfigureServer`. Next to them sit `kProgId`, `kClassId`, `kConfigureServerArgs`, `PropertyInfo`, `kProperties`, and probably `StoredProperties` and `himetricToTwips`, since `VireoControl` reaches those through the same namespace. The fake control in this test keys its `props` map, its `failing` set and its recorded `puts` and `calls` by `vireo::DispId`. It also checks `vireo::kConfigureServerArgs` before it copies the ConfigureServer arguments into its properties.

The problem is naming. The ids are the generic dispatch surface that the window drives through `StatusControl::get`, `put` and `call`. The ProgID, the property table and the stored extents are metadata about one particular control. Keeping both under a namespace named after that control blurs the point the header comment makes. I want two namespaces: `tamarin::dispid` for `DispId` and the id constants, and `tamarin::contract` for identity, argument count, property table and stored-property helpers.

I could keep `vireo` as an alias, or move everything into `contract`. An alias leaves the misleading name in place. Putting the ids under `contract` would make `contract::HostName` read like a metadata entry rather than a dispatch id. So `contract` pulls in `dispid::DispId` with a using-declaration, which keeps `PropertyInfo` unchanged. `kProperties` has to qualify each id explicitly. The header is split into contract, then dispid, then contract again, so that `kProgId` and `kClassId` stay at the top.

`DispId` stays a `quint32`, so `QMap`, `QSet` and `QPair` keyed by it behave exactly as before. Only the spelling changes. The renaming touches every user. That includes `VireoControl`, whose `getOwn` and `putOwn` switches and whose constructor taking `contract::StoredProperties` need updating, and `frmMain`, with its `twipsOf` helper and all its get and put calls. It also includes this fake's `getOwn`, `putOwn` and `callOwn` overrides. The `StatusControl` base signatures must change in step, or the base header will fail to compile once `vireo::DispId` no longer exists. That header still needs a look, and so do any other tests or files naming `vireo::`.

A test should pin down that the fake still overrides the base's virtuals. It should check that a ConfigureServer call with exactly `contract::kConfigureServerArgs` arguments updates HostName, HostPort, GameType and RefreshInterval from arguments 0, 1, 2 and 4. A call with a different count must leave them alone. Putting `Details` must still make the height follow `ExpandedHight` when true, or `collapsedTwips` when false. Ids in `failing`, and reads or writes of ids missing from `props`, must still throw `StepFailure`.